Assigning one Exif object to another leaves the copy without a maker note, even though the source has one and a Canon maker format now exists. The copy should get its own maker note of that maker's class, so it stays usable after the source changes or goes away.

The assignment test currently expects the copy's `GetMakerNote()` to be null. Its comment gives the reason: no maker format was built in. With a Canon maker note now available, whose maker-note IFD is 0xA001, a null result loses the maker data. Copying the pointer is no fix either, because both objects would then share and probably both destroy the same note. I also shouldn't rebuild the copy as a generic base-class note, since `GetIFDMakerNote()` and any maker-specific decoding would drop back to the base behaviour. So the copy needs a polymorphic clone: a new object of the same concrete class.

The assignment code and the maker-note classes probably need a virtual copy or clone hook, and I should check each existing maker class for it. The self-assignment `copy = copy` that follows in the test must keep the maker note intact and not free it before copying. The test should pin down three things: the copy's maker note is non-null, it is a different pointer from the source's, and its `GetIFDMakerNote()` is 0xA001.